The record editors have several rough edges. The three button rows at the top of the edit bar are pinned to the bar's width minus a margin, so the window cannot be made narrower than its current size once the bar has grown. A coloured drop-down box keeps the default button face instead of the field colour. The sheet and room editors each build the same olive header by hand, and the position editor lays out its Los/Titel/Position/Bezeichnung block inline. I want the window to shrink again, drop-downs tinted like other fields, and the shared header and position block built once so the forms stay consistent.

Today `ControlBar1Resize` computes a width of `ControlBar1->width() - 15`, clamped at zero, and hands it to `setFixedWidth` on `PanelBearbeiten`, `PanelSpeichern` and `PanelLoeschen`. A fixed width sets both the minimum and the maximum. Once the bar has grown, the panels' minimum width makes the layout's minimum grow with it, and the window can no longer get smaller. The panels are also added to `bar` with `Qt::AlignLeft | Qt::AlignTop`, which stops the layout from stretching them, so the fixed width was the only thing that gave them a size.

My fix is to keep the "15 pixels narrower than the bar" rule as a ceiling only, using `setMaximumWidth`, and to add the panels without an alignment so the layout can stretch them up to that ceiling and shrink them below it. I prefer this to calling `setMinimumWidth(0)` after the fixed width. The intent is a cap, and a maximum says that directly. Some edge cases: a bar narrower than 15 still clamps to zero. Removing the alignment also changes vertical behaviour, so the panels probably fill their row height now, and that needs a look on screen.

Colouring in `faerben` sets only `Base` and `Text`. A non-editable `QComboBox` paints its face with the button roles, so a tinted combo still looks like a plain button. When the widget is a combo box I also set `Button` and `ButtonText` in all three colour groups. A `qobject_cast` keeps line edits and other fields as they are.

The duplicated header goes into a protected helper on the base class. It takes the label text, the object name of the number field, the data field and the source, and returns the number edit through an out-parameter so each form's own member (`DBEdit1`) still gets set. It keeps the 8/6 margins, the white bold label, the buddy link, the stretch, and the `kommnr`/`lfdnr` displays with their 12-pixel gap. The sheet form's local `kOliv` constant becomes unused and goes away, and both forms call the helper instead. The labels "Blattnr.:" and "Raumnr." differ, so that stays a parameter.

For the position block I add a small struct of pointers and a helper that fills a caller-supplied `QGridLayout` in rows 0 to 2. The object names come in as a list so that `DBEditLos`, `DBText19` and the other names stay stable for anything that looks them up. The two text fields and their width are parameters, because other editors probably bind different fields. The position form then copies the struct members into its own members, and its following rows start at row 3 as before. The header needs forward declarations for `QGridLayout`, and the source file now needs includes for `QGridLayout` and `QComboBox`.

Tests should check four things. The three panels' maximum width follows the bar width minus 15, and their minimum no longer does, so resizing the window smaller works. A combo box passed to `faerben` gets the colour in its Button role for the Active, Inactive and Disabled groups. Both header forms still expose `DBEdit1` with the right buddy and bindings. The position widgets keep their object names, fixed widths of 40/80/80, and grid cells.